Reading many rows through the row API is slower than it needs to be. Every nulo(), inteiro() or real() call, and the defaulted booleano(), first builds a full copy of the field, text included, just to check for Null or return a number that SQLite already holds. Readers that keep or write thousands of values, such as the folder listing, pay this on every column and keep values as QVariants. I want a way to read a column's value as the row holds it, without copying, valid until the recordset moves, and the numeric readers made cheap, with results unchanged.

Today nulo() and the numeric readers all start from campo(c), which builds a detalhe::Campo for the column. On an open statement that probably means converting a text into a QString even when I only want to know whether the value is Null, or when the value is already an integer. inteiro(c), inteiro(c, seNulo) and real(c, seNulo) check for Null and then hand the field to ComoInteiro or ComoReal. booleano(c, seNulo) does the same through ComoReal. textoUtf8 already avoids the copy, but it calls sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes as separate steps.

I want one internal reading step that returns the value's kind plus its payload: a whole number, a real, or a text. On a snapshot the text is a pointer to the QString already stored in m_cursor->linhas. On an open statement it is a QByteArrayView over SQLite's UTF-8 bytes. Like textoUtf8, it stays valid until the recordset moves or closes. Blobs count as text, matching how texto() reads them. On an open statement I take sqlite3_column_value once and read its type, then the text followed by its byte count. I do this under sqlite3_db_mutex, so a connection that has a mutex cannot interleave another call between the steps. Connections without a mutex get a null pointer, and entering or leaving that does nothing. I give textoUtf8 the same treatment so the two read a column the same way.

I could add a fast path inside campo() instead. But campo() has to produce a Campo that owns its text, so it can never skip the copy. A separate view type also serves callers that want to store the value as it comes. The folder listing is one: it can copy the UTF-8 bytes into one buffer instead of keeping a QVariant per cell. That is why the view type goes into the public header.

The numeric readers then take the number straight from the view and fall back to campo(c) only when they need a conversion. inteiro returns a whole number directly, handles Null as before (LancaNulo, or the default), and otherwise goes to ComoInteiro. That covers reals rounded to a whole number, such as 2.5 giving 3, and texts converted or refused. real(c, seNulo) switches over the kind and sends only texts to ComoReal. booleano(c, seNulo) becomes real(c, seNulo ? 1.0 : 0.0) != 0, so Null still yields the default. A large integer such as -9007199254740993 must come back exact from inteiro, not go through a double. nulo() only needs the kind. I leave real(c) and booleano(c) without a default as they are.

Errors should not change. The index lookup still goes through indice(c), so a missing column, no current record, and a closed recordset should raise the same errors as before. That probably holds, because indice runs before anything else, but I should confirm it for the closed case.

Tests should pin down several things. The new read must return kind and value for Null, positive and negative integers, a real, texts (including an empty one and one with accents and a trailing space), and a blob reading as "AB". Both an open query and a snapshot need covering, and the text must agree with texto(). The error cases are an unknown index, reading after the last row, and reading after fecha(). For every kind of value I also want to check inteiro, real and booleano with defaults on both kinds of recordset: numbers as they are, Null as the default, numeric texts converted, a non-numeric text refused with TipoIncompativel, and X'31' read as 1.